The shared table and text helpers sit in the wrong place. The CSV, Markdown and text table writers, the number formatting, the verdict styling and the routine that makes names printable all live under compare_output. The formatting helper lives under report. Yet history, ab and the ab driver all reach into those namespaces for general tools that have nothing to do with the compare command. I want those helpers to live in homes that match what they do. No caller should be tied to compare_output or report just to format a cell or escape a name. Behaviour must not change.

Today this test file includes the CSV and Markdown table headers, number_text and printable_text from compare_output. It calls printable_text, csv_text, markdown_text and tick_text unqualified, because it sits inside compare_output's namespace. The history tables, the ab command and the ab comparison code do the same. They take Cell, Table, Align, the cell makers, rate_text, percent_text, signed_text, verdict_cell and printable_text from compare_output, and formatted from report. The real problem is that these are general utilities that have ended up filed under one command's output code.

My plan is to split them by purpose. The table writers, the number text and the verdict style go into an output namespace under output/. Text-only helpers go into a text namespace under text/. printable_text becomes text::printable, since the text namespace already says "text", and report::formatted becomes text::formatted. I could leave forwarding headers in compare_output instead, but that keeps the misleading dependency alive. Moving them outright makes every caller say where the helper really lives. Whatever stays specific to compare, such as csv_output, json_output, markdown_output, tables and text_output, stays in compare_output.

Once the move is done, code that remains in compare_output has to qualify the moved names. markdown_output calls output::markdown_text and output::markdown_table, and this test calls output::csv_text, output::markdown_text, output::tick_text and text::printable. In history, the using-declarations switch to output:: and text::. The ab files change their includes and their named() helpers. The build lists probably need the new paths too, and other callers of report/formatted.h or these headers still need a search.

The tests should pin down that behaviour stays the same. The terminal escapes, such as a bidi override turning into \u202E, stay as they are. CSV text stays inert in a spreadsheet, and Markdown text never renders as Markdown. The tick labels read "-10", "-1,500", "0", "12,500" and "-0.50". The existing expectations carry over unchanged, only reached through the new names.